When the background port monitor thread fails, it ends silently. Nothing tells the user, so port-change sounds just stop for the rest of the run with no explanation. The failure should be reported on the console with the fault's description. That way the user knows port sounds are off and why, instead of guessing whether ports are being watched at all.

Both thread bodies that start_port_monitor launches are wrapped in run_discarding_faults. One body is the window-based path with a stop_event, and the other polls through the stop receiver. The wrapper catches everything and drops it, and its comment says nobody reads its fault. That holds because the thread is never joined before the program ends, so the fault has nowhere to go. The visible effect is that port sounds stop with no message at all. The fix belongs at the point where the fault is swallowed. Trying to carry the exception back to the owner is no use, because nobody is waiting for it. I am renaming the wrapper to run_reporting_fault and having its catch-all write a line through console_line, formatted with fmt::format as "Port monitor stopped: " followed by current_exception_text(). I am also replacing the comment so it explains why the report happens on the thread itself.

The file now needs common/console.h and fmt/format.h. The cstdio include goes. I should still check whether anything else in the file used it. current_exception_text probably comes from common/fatal.h, but I need to confirm that. A catch(...) has no exception object to name, so that helper has to work out the text. console_line should be callable from a background thread. A test should drive a backend that throws inside each of the two paths. It should check that the console gets the "Port monitor stopped:" line containing the exception's message, and that the thread exits without taking the process down.